The mail settings page gives no way to check that the entered server, sender and login details actually work. The only way to find out is to wait for a real notification to succeed or fail. Users want a button on that page that sends a test message right away using the current settings.

The form class already declares the mail page controls, including grpLogin with txtUser and txtPassword. Its handlers cover chkLogin_Click and chkAdvanced_Click, and SetUpMailPage, LoadMailSettings and WriteMailSettings are private. I'm adding a CommandButton named cmdTest, parented to picMail so it sits on the page and not inside the login group. A cmdTest_Click handler delegates to a private SendTestMail helper. Keeping the sending logic out of the click handler matches how the mail settings code is already split. It also lets the test use whatever the fields currently hold, not only what was last saved.

The implementation probably needs to read the controls directly rather than call WriteMailSettings. Otherwise a test would persist settings the user hasn't chosen to save. Edge cases include login being unchecked, which should skip credentials, and an empty recipient or server. Failures should produce a readable error, not an exception. SetUpMailPage likely needs to position the button and wire up its event. A test should check that SendTestMail uses the unsaved field values and reports a failed send clearly.